The fuzzer for reading a terrain set's four chip files only half-checks a successful read. It compares every plain chip against its file blocks but skips the derived chips entirely. A read that builds those chips wrongly passes unnoticed: wrong parts drawn in, wrong shift, wrong transparency handling, or the wrong part winning where two overlap. The fuzzer should hold a successful read to a plain decoding of the files for every chip, derived ones included, so the whole sheet is covered.

Today CheckDecoded checks the size of each sheet and that the transparent index equals the first byte of the file. It then walks the chips, and for each one that is not IsDerived it compares every block row with memcmp against the q bytes at the matching place in the file: band y / q, block b, row y % q. Derived chips hit a continue, so nothing about them is ever verified. The header comment promises that a successful read holds what a plain decoding gives, and that promise is simply not kept for those chips.

To check them I need the decoding rule spelled out independently. A derived chip keeps its own file pixels, except where parts of its object drawn one and two levels up show through. The part one level up is chip k − 1, shifted up t = h / 3 rows. The part two levels up exists only for chips 35 and 38, is chip k − 2, and is shifted up 2t rows. A part shows wherever its pixel is not the transparent index, and the higher part wins. I take this to be what the reader does, but I still need to confirm that against the reader code, in particular the 35/38 special case and the order of precedence.

Because the comparison becomes per-pixel, I want a small raw(k, x, y) helper. It returns the file byte for pixel (x, y) of chip k, using the same block layout as the existing offset formula. The parts are read from the file bytes, not from the decoded sheet. That way a fault in one derived chip cannot feed into the expected value of another. Plain chips keep the whole-row memcmp path, since it is cheaper and already correct. Only derived chips go pixel by pixel, and they get their own failure message so a report says whether a plain or a derived chip differs.

On the bounds: the two-level part applies only for y < t and reads row y + 2t, and the one-level part applies only for y < 2t and reads row y + t. Both source rows therefore stay below 3t, which is at most h, so raw never reads past the chip. I use index[s] as the transparent value. It has already been checked to equal px[0] just before, so a wrong index fails there first rather than producing confusing pixel mismatches.

The file's opening comment needs to say that derived chips are now part of the promise. What the check should pin down is exactly that promise. For any successful read, every derived pixel equals the higher non-transparent part if there is one, otherwise the lower one, otherwise the chip's own byte. Fuzzed bytes that mix the transparent index with other values exercise all three cases.